The application log writes each message exactly as it receives it. Text that comes from a server can hold line breaks that forge extra stamped entries, terminal escape sequences, NUL bytes, or bytes that are not UTF-8. Every logged message should stay one readable line of valid text.

Today applog appends the message to the stamped line unchanged, then adds '\n'. A server answer that contains "\r\n[2026-01-01 00:00:00.000] …" therefore looks like a second entry. Control bytes reach the file raw, and so do invalid UTF-8 bytes. I want to walk the message as code points with text::Utf8Reader and write it back out. '\n', '\r' and '\t' become the familiar backslash escapes. Other C0 controls and DEL become \xNN, and the C1 range 0x80–0x9F becomes \u00NN. Invalid bytes should come out as U+FFFD, which I expect from the reader, though I still need to check that. Everything else goes back out through text::append_utf8. Stripping would hide what the server sent, and escaping keeps it readable.

The new test in this file pins one mixed message: accented text, CRLF with a forged stamp, a tab, ESC, an embedded NUL (it needs a std::string literal with s), DEL, an encoded U+0085 and a stray 0xff. It compares everything after the 26-byte stamp.